The benchmark session that opens files one after another in the Fourier analyser window wires up its scripted answers differently from the other long-session benchmarks, such as the spectrum-window and repeated-command ones. Those are being moved onto one shared way of answering the session's modal requests, and the file-opening session should answer through it too. It must keep the same behaviour: the analyser's loop keeps running, each file dialog gets the next file, and a refusal message is confirmed. All the memory benchmarks should then be driven and reported the same way.

Today CFileOpeningUser owns a CScriptedUser and registers three fallbacks in its constructor. For ModalKind::Dialog it queues NextFile on idle and shows the dialog. For ModalKind::FileDialog it answers with ChooseFile on PathOfNext(). For ModalKind::MessageBox it answers IDOK, because a refused file shows its reason and the count of files analysed already records that. The spectrum and repeating users are moving to derive from CSessionSeam and override OnModal, so this class should do the same rather than stay the one holdout with its own member and lambdas.

I make CFileOpeningUser derive from CSessionSeam, drop the m_user member and the constructor registrations, and put a public OnModal override that switches on request.nKind. Dialog and FileDialog keep their current handling. The default branch returns IDOK. That is one real difference: the old code answered only message boxes with IDOK, while the default now confirms any other kind too. Only file dialogs, the analyser's window and refusal messages should appear in this session, so I think that is acceptable, but I keep the comment saying which requests are expected. The base probably installs itself as the modal handler for the object's lifetime, much as the member did. I should check that it routes every kind to OnModal and that it handles deletion of copies the way the class already does. I also need to check whether anything here still needs the scripted-user header, probably for ChooseFile.

Since the style-cache reading now lives in ProcessMemory and ReportMemory, this benchmark probably gains a style_cache_growth_mb counter with no further work, assuming it calls ReportMemory. A run should show the same count of files analysed as before, reach both memory snapshots, and end the loop cleanly.